When a list section is written from a vector of names and a name happens to look like the at-hex form (for example "@4142@"), reading the list back decodes it into something else. Names given to set_list should read back exactly as given, whatever characters they contain.

Today set_list<ustring> wraps each item in xmlpath as is and pushes it into the new section. On read, get_list probably runs names through the at-hex decoding, so a literal name like "@4142@" comes back decoded, not as written. The write and read sides disagree on how names are encoded, and only names shaped like the encoding are hit.

I don't want to change the reader, because existing workorders carry encoded names that must still decode. Instead, in the writer, I check whether decode_path(item) equals item. If it does, decoding changes nothing and the item goes in plain. If not, I write xml_message::toathexat(item, '@'), which decodes back to the original. Ordinary names stay readable in the XML. The header comment on set_list should say this. The test appends "@4142@" to the existing two-item list, checks set_list succeeds, and pins that get_list returns three items with the third still "@4142@".